Scanning a big music library freezes the window. Building or reloading the folder tree and listing a folder's files run on the UI thread, so the window stops responding until they finish. We want these scans to run in the background and show how far they have got. The user should be able to abandon a long scan, and a scan that is given up should leave the tree and the list exactly as they were.

Today ScanFolders builds TDirNode items straight under a root that already sits in the DirTree. ListFolderFiles walks folders through CollectFiles and then sorts the result with a QCollator. Neither function reports progress or can be stopped, and BuildTree calls ScanFolders on the UI thread after ShowLoading has repainted the loading panel. To move this work onto a worker, the folder functions need two things: a way to say how far they have got, and a way to be told to stop. I'll pass an optional progress object holding an atomic count and an atomic cancel flag. It defaults to nullptr, so callers that don't pass one keep working unchanged. The recursions check the cancel flag on entering each folder, and the tree scan bumps the count for each folder node it creates. Relaxed ordering is enough, because the count is only used for display and a cancelled result is thrown away.

A QTreeWidgetItem that belongs to a tree can't be touched off the UI thread. So the worker builds its nodes under parents that are not in any tree yet, and the header comment should say that. Those detached nodes don't get sorted by the tree's own sort, so they need a matching sort: a stable sort, level by level, which is what SortDetachedTree is for. On the window side, ScanRoots and TreeScanned have to graft the scanned nodes in on the UI thread. Tests should pin down three things: a cancelled scan leaves the tree unchanged, the count matches the number of non-hidden folders, and the detached sort orders nodes the same way the tree sort does.